Tournaments are about to become playable from "Go Fishin'", so their settlement will run in real games. The settlement tests do not yet cover two cases. The first is a winner-takes-all tournament of three players where two of them tie for the win. The second is a skunked session that beats a stored Fewest Fish record, at a world that does or does not count for the second records set. Both cases need pinned expectations: the exact results and records messages, each player's final money, and who holds the record afterwards in each set.

The existing TournamentResults table has a two-player tie case and a three-player case with a single winner. It has no case where two of three players tie in the winner-takes-all arrangement. That arrangement is the one most likely to go wrong: the shared win and the winner pot must be reported for each winner, and both winners must come out equal. I add a row in which Ann scores 300 and Bob and Cy each score 700, using the same option values as the neighbouring rows. The results text should name Bob, then Cy, each with "wins the tournament!" followed by "wins a tournament winner pot!". Ann should show 0.00 and the two winners 10.00 each. The money should come out as 100, 110 and 110.

The records test EligibleWorldsBreakRecordsInBothSets only counts "Top 50" mentions. Nothing checks Fewest Fish, a record that is broken by catching nothing. I write a test that loops over eligible false and true. For each pass it saves a RecordsSets with fewestFish.value set to 127 in every set, clears the messages, characters, sessions and players, adds Ann and Bob with no catches, and settles.

The subtle edge case is the second skunk. Once Ann takes the record at 0, Bob's 0 only ties, and a tie must not produce a second "broke" line or replace the holder. So the message should be the header followed by "Ann broke a Fewest Fish record!" once, or twice when the world is eligible, since it then counts for both sets. The message ends with "|other".

After settling I reload the records file. Set 0 should name Ann as holder with value 0. Set 1 should name Ann only when the world is eligible, and otherwise keep "Anonymous", which is probably the default holder that SaveRecords writes. That last check is the part I most need to confirm against the records defaults. Because each pass rewrites the records file and clears the fixture state first, the eligible pass cannot inherit the first pass's record.